The end-to-end test file keeps its own private copy of a helper that finds the loudest audio sample from a given index on. The shared test support code already has a near-identical helper. Tests should use one definition so that the two copies cannot drift apart.

In its anonymous namespace this e2e test file defines `Peak(samples, from)`. It walks `samples` from index `from` to the end and returns the largest absolute value. That is why the file includes `<cstdlib>`. The shared test header `tests/support/HeardSpeech.h` also has an inline `Peak`, but that one always scans from the start. I am widening the shared one to accept `from`, defaulting to 0, with the same loop. Existing callers then behave as before, and this file can include the header and drop its local copy. The `<cstdlib>` include only served `std::abs` in the deleted helper, so it can go too.

A few things need checking. Any remaining calls here must still resolve to the shared `Peak` with the same arguments. Other headers this file includes should not define a clashing `Peak`. Nothing else in this file should need `<cstdlib>` directly. The tests that measure loudness after an offset should keep passing unchanged, which shows the behaviour is the same.